The test harness can only launch a slave program with no arguments, and it can only kill it. It cannot wait for the slave to exit on its own or read its exit status. Tests need to pass arguments to the slave and check how it ends. For example, a slave that is told to run a short scenario and then exit.

Right now SlaveProcess::Start takes a program, a bus, a log path and a chip number. The child calls execlp on stdbuf -oL -eL with the program. If that fails, it calls execl on the program directly, so there is no way to give it arguments. I'll add a trailing args vector that defaults to empty, so existing callers don't change. Instead of two fixed execl calls, I'll build one argv: the stdbuf prefix, then the program, then the args, then a terminating null. The fallback to execv can reuse the same array with the pointer moved past the three stdbuf entries.

For the exit side, a WaitExit(timeoutMs) that polls waitpid with WNOHANG beats a blocking wait, because a hung slave must not hang the test. On timeout it returns -1 and leaves the process running, so the caller can still use Kill. Once the child is reaped, m_pid is cleared. A normal exit returns the exit code, and death by a signal returns 128 plus the signal number, like a shell does. A test should check that the arguments arrive in order, that an exit code comes back through WaitExit, and that the timeout path returns -1 while Alive still reports the process running.